The phase shift chooser keeps its window of recent half-waves in a deque. Every half-wave then costs a push, a pop and the deque's block management. This sits in the per-half-wave hot path of the converter, next to other work being made cheaper per sample. The chooser should run with no allocation or container bookkeeping per half-wave, and the edges it decides must stay exactly the same.

Today `Add` pushes each half-wave onto the back of the deque `around`. It calls `Decide` while more than `options.reach` of them are undecided. It then pops from the front while `undecided` exceeds `reach`, adjusting the spike and flat counts through `Count`. `Decide` indexes `around[undecided++]`. So the window never holds more than `reach` decided plus `reach` undecided, plus the one just added before it is settled, which is at most 2·reach+1. That fixed bound lets me use a preallocated vector of `std::bit_ceil(2*reach+1)` slots as a ring. I track `oldest` and `held` and wrap the index with a mask. I let `oldest` grow without wrapping and mask on access, which keeps things simple and stays correct when the unsigned value overflows because the size is a power of two.

The constructor moves to the source file, since sizing the ring needs `<bit>`. A reach of zero still gives one slot. `Finish` compares against `held`. A test should check that the edge output matches what the deque produced over long runs and across the ring wrap, for several reach values including zero and non-powers of two.